When the login form's server dropdown opens, it does not behave as it does on Windows. Rows should be one Tahoma line high, 13 pixels. The first row should sit inside the list's viewport. The row matching the server name already typed in the box should be current and highlighted, even when that differs from the combo's current index. Users expect to see their server selected at once, and the classic look should stay faithful to Windows.

The login form fills edServer through discovery, and the text can name the local server while the combo's currentIndex points at another entry. When I call showPopup, Qt's view takes its current row from currentIndex, not from the text, so the highlight lands on the wrong server. The row heights probably come from the platform style and its delegate rather than from the classic Tahoma line height that the labels already use through classicLineHeight. That would explain rows that differ from the 13 pixels Windows gives them.

The fix belongs in the toolkit's combo box code, probably with an item delegate that sizes rows to the classic line height. Opening the popup should look up the box text in the items and make that row current and selected. Changing currentIndex to match the text would also move the highlight, but it would change the selection the application sees, and it may fire change events. Only the view should be touched. If the text matches no item, the view should keep Qt's default and select nothing new.

The end-to-end test sets up the case where it matters. Discovery lists the local server, there is more than one item, and the row differs from currentIndex, so a highlight that follows currentIndex fails. After showPopup and processEvents, the test checks that the view's current row is the server's row and that it is selected. It also checks that the first row's visual rect is 13 pixels high and lies inside the viewport. Then it closes the popup and hides the form.